The main installer window does not open in the true centre of the screen. It is centred by its client area, so the title bar pushes the whole window about half a title bar too low. It should be centred by its outer frame, title bar included, even where the window manager only reports the frame size late. A second problem: when Enter in an edit box moves focus on to the next control, that control shows no focus frame, although Tab does show one. Keyboard users should see where the focus went either way.

Today CreateWindowFrame centres the form once, when the widget is built, by moving it so rect().center() sits on the available geometry's centre. That lines up the client area only, and it runs before any frame exists. So the visible window, title bar and all, ends up half a title bar low. I take the centring out of construction. A new CentreOnScreen moves frameGeometry() so its centre lands on the screen centre, then moves to that frame's top-left. On showEvent it runs once, guarded by centredFrame_, an optional holding the frame extent it centred with.

The hard case is a window manager that adds the frame only after it has framed the window, so at show time frameGeometry() may still equal size(). I recentre from a filter on the QWindow, not the widget. On the first Expose whose FrameExtent() differs from the recorded extent, I centre again, once, behind recentred_. That way a later move or a frame change never snaps the window back. If there is no primary screen, CentreOnScreen does nothing. In that case centredFrame_ stays empty and the next show tries again. The header needs the showEvent and eventFilter overrides, the two helpers, the members and an optional include.

For the focus frame: HandleDialogKey maps an Enter that does not land on a button to Tab. But Qt sets WA_KeyboardFocusChange only for its own Tab, so the style draws no focus frame after Enter. Setting that attribute before focusNextPrevChild fixes it. One test should check that a grab after Enter matches a grab after Tab, with the latter differing from a grab taken after a plain setFocus. Another should check that frameGeometry().center() equals the available geometry's centre while frame and size differ.